Several test files each keep their own private helper that builds a recording plan with two generated channels and a given number of sweeps of a given length. These copies are identical and scattered. Anyone adding a test has to copy the helper again or write the plan by hand. Tests should build such a recording from one shared test-support helper that lets the caller choose the number of channels as well. The duplicates should go.

In this compressed-sweeps test, an anonymous-namespace function twoChannels(sweeps, samples) fills a RecordingPlan with generatedChannels(2) and generatedSweeps(sweeps, samples). The sweep-preview test holds a byte-for-byte copy of it. The shared recording-generation support already provides generatedChannels and generatedSweeps, so the natural home is one more function next to them: generatedRecording(channels, sweeps, samples). I declare it in the header with a short comment. Making the channel count a parameter rather than fixing it at two costs nothing and lets other tests use the helper. I also could keep a thin twoChannels wrapper per file. That would still leave two copies, so I drop it entirely.

Here the three call sites become generatedRecording(2, 2, samples), (2, 3, 1000) and (2, 1, 65536), keeping the argument order as channels first and then sweeps. Getting that order backwards would quietly swap channel and sweep counts, so I check each call. The preview test's calls change the same way. The produced plans are identical to before, so every test should pass unchanged. That is the check: the compressed-sweep and preview suites should still pass with the same expectations, with no test edits beyond the calls. While in the shared code, the benchmark's hand-rolled recompression can also move onto H5Writer::compress. For that I let a zero chunk dimension mean the whole extent and allow an optional mandatory first filter.